When a new packet file is published by linking an unnamed file, the code then opens it again by its path. That costs extra calls, and the file at that name may no longer be the one just written. The node should keep the very file it created and be able to read it. So the unnamed file has to be open for reading as well as writing, and the header should say so.

Today OpenUnnamedIn opens the file with O_TMPFILE | O_WRONLY, so the handle can only write. In LinkNewOutput, after PublishNewFile succeeds for a kMakePacket action, node.file comes from OpenExistingNoFollow(a.path, true). That is a second open by name, and by then another file could sit at that path. I want PublishNewFile to hand back the handle it linked, so the node keeps it. The node later needs to read through that handle, so write-only will not do. I will open with O_RDWR instead. The header comment on OpenUnnamedIn should state that the file is open to read and write, since callers now depend on it.

Where no unnamed file was used, the kept handle may not be open. For that case I keep OpenExistingNoFollow as the fallback, picked with HandleOpen(kept). It still needs a look how any other OpenUnnamedIn implementations, such as the Windows one, set their access. A test should publish a packet and then read it back through node.file. It should also check that the node's identity matches the linked file, not something swapped in at that path.